In the LightLists renderer tests, several tests open a lit frame with the same six steps. Each one binds the render target, clears it to black, enters 3D mode, sets `glowPass` to choose an inline or deferred air glow, calls `beginLit`, and then resets `glowPass`. Because this sequence is copied in at least three places, it is easy for one copy to drift, for example by forgetting to reset the glow flag. I want each test to open its frame in a single, obviously identical way so the tests stay in step and are quicker to read, with no change to what they check.

Right now three places in this fixture each do their own frame setup, and they do it identically. One is a protected helper that draws a world mesh after an optional shadow pass. The other two are the test that compares a draw with only its reaching lights against one with all lights, and the lambda in the glow-bleed test. Each calls BeginTextureMode(target), ClearBackground(BLACK), BeginMode3D(cam), sets r->glowPass = deferred, calls r->beginLit(cam), and clears glowPass back to false. The flag is only meant to shape beginLit, so the reset matters. If one copy forgot it, the next frame or test would quietly inherit a deferred glow.

I'll add a protected member, beginLitFrame(cam, deferred), to the LightLists fixture and call it from all three places. A member function fits better than a free function or a macro, because it needs `target` and `r` from the fixture and the tests already run inside it. I'm deliberately keeping out of the helper everything that differs between callers. The shadow pass runs before the frame in one caller. The check on r->glowDeferred() is EXPECT_EQ in two callers and ASSERT_EQ in the other, and ASSERT_EQ only returns from the function it sits in, so it has to stay in that test's body. Whatever each caller draws afterwards and how it ends the frame also stays with the caller. The helper stops right after glowPass is reset, so the order of calls is exactly what it was before.

Nothing outside this test file needs to change. The renderer API is untouched. No new test is needed, because the existing glowDeferred() checks just after each call already confirm that the helper opened the frame in the intended mode. The existing assertions should all keep passing with the same outcomes.